When a calculation fails, the test should check the results sheet the run writes more closely. At present it passes if the sheet still holds the earlier run's marker, even when this run left other stale or non-finite numbers beside it. The goal is that every field this run wrote is checked, and only the earlier run's marker is excused.

Today the failing-calculation test accepts the sheet when SheetIsClean(sheet) holds, or when dfnVerblijfstijd equals "earlier". That second branch is too broad. The "earlier" text is a marker left by a previous run, and it is fine for it to remain. But once that marker is present, nothing else on the sheet gets checked. A run that fails could leave a bad value in some other field, and the test would still pass. The test is meant to show that every number this run wrote is a proper one.

So I make a copy of the sheet, clear dfnVerblijfstijd on that copy only when it holds "earlier", and require SheetIsClean on the copy. This excuses exactly the one field and only that marker value. Any other text in that field is still checked, and so is every other field. The real sheet is not touched, so the checks that follow can still inspect the residence-time field. Those checks look at whether the earlier text stays next to the cbVerblijftijd and cbStikstofVerbruik inputs.